Capturing video from the engine is slower than it needs to be. Every frame is read back from the GL with the renderer stalled, converted to top-down RGB on our side, and then encoded with a fairly slow preset. I want video capture to go faster, with no difference in the frames. Every frame has to arrive in order, the last ones too, with the same pixels as single-frame captures.

Today the header says frames go to ffmpeg as packed rgb24, top row first. VideoSink keeps an rgb_ buffer, probably so it can turn the GL's bottom-up read-back into that layout before writing. The default preset is "veryfast". The read-back path in the engine session is moving to pixel buffers that hand over BGR rows bottom to top, mapped in place and borrowed by the writer. At that point a private copy per frame is the cost I want gone. ffmpeg can take bgr24 and flip the image itself, so buildFfmpegArgs should describe the input as it really arrives and ask ffmpeg for the flip. rgb_ goes away. I'm also switching the default preset to "ultrafast", because the encoder shouldn't be the bottleneck now.

The comments on buildFfmpegArgs and VideoSink need to describe the new layout. buildFfmpegArgs needs the matching input pixel format and a vertical flip. The flip has to stay correct when a format's own videoArgs pick an output pix_fmt. Tests should check that real ffmpeg, fed bgr24 bottom-up, returns the same RGB bytes our own bgrBottomUpToRgb conversion gives. They should also check that the raw stream from the program holds exactly frameCount frames, the trailing lagged ones included, and that each matches the corresponding single-frame PNG.